When I press Alt+A in the subjects window to add a subject, and then open another window before I finish, the subjects window can lose track of the fact that its row is new. This happens with the users window, the product tags window, or an add in the journal entry window. After that, typing a code that already exists, such as A1, and leaving the code with Enter or saving with Alt+S can go through without the "編號不可重複" refusal, and a duplicate code can be saved. The subjects window should always refuse a taken code for its own new row, whatever other window was opened in between.

The subjects window decides whether its current row is new by reading a shared edit state, `editState().InsertingFlag`. In `DBGSubjIdKeyDown`, for example, Up, Down, PageUp and PageDown are swallowed when that flag is set or `isEditing()` is true. That flag is probably the same one on `DaM1->edit` that other windows use. When the users window, the tags window or the journal's insert path opens, it ends what it sees as a new row and clears the flag. The subjects window is still in the middle of adding, but it now believes the row is not new. So the checks that only run for new rows, including the duplicate-code refusal, probably stop running.

The fix is to make "is this row new" belong to the subjects window alone. Its own editor, `m_editor`, already tracks an add it started, so I will ask `m_editor->inserting()` wherever the window currently reads the shared flag. The key handling is one such place. The code-leave and save paths that decide whether to run the uniqueness check still need a look, and probably need the same switch. Guarding the shared flag from other windows would be the wrong fix. Those windows have their own reasons to reset it, and the subjects window should not depend on their behaviour.

Leaving the code can happen by Enter or by the save shortcut, and the two may reach the check through different routes, so both need covering. Focus also moves away and back between the windows. After returning, the grid must still be editing the same new row.

The test will start an add with Alt+A and then open one of three windows: the users window, the tags dialog (closed at once), or a journal insert (rejected). It will check that `DaM1->edit.InsertingFlag` is now false, to prove the shared flag really was cleared. It will then refocus the grid, type a1, and leave the code by Enter or by Alt+S. It will expect exactly the "編號不可重複" box. Finally it will type an extra character, commit and save, and confirm that only one A1 row exists. Afterwards it will clean up the windows it opened.